The screenshot tool captures the applications window with the extension sheet over it, but not the sheet that asks the user for a folder before the first change. That sheet goes unreviewed in both light and dark looks. We want it captured alongside the others, as app-grant-light and app-grant-dark. Its fixed size should also give way to a width that fits its text.

Right now the screenshot program, in its per-look pass, opens the app-files sheet, shoots it with the light or dark suffix, and closes it through CloseAppFileWindow. Then it goes on to scanAllApplicationFolder and apps.exec(). The folder-grant sheet is never raised, so nobody reviews how it looks. I plan to call controller.askForUserFolderGrant() right after the app-files shot, capture "/app-grant" plus the same suffix, and then close it with controller.connectUserWindow->reject(). I use reject rather than accept so that no grant is recorded and the scan that follows behaves as before. I still need to check two things: that askForUserFolderGrant shows the sheet without blocking, and that connectUserWindow is reachable from here. I'm also including the ConnectUserSheet header so that the reject call compiles against the full type. The header comment listing the outputs needs app-grant-{light,dark}.png added.

The sheet is currently fixed at 420 by 150 with resize. Text in the dark look or in longer wordings may be clipped or leave empty space, so I'm replacing the resize with setMinimumWidth(440) and letting the layout choose the height. Reviewing the resulting image is the real check. It should show the whole message and the buttons in both looks. It should also show that nothing is left over the window when the scan starts.